Skins can be applied to panels but not to gauges or progress bars. Those controls keep their plain look inside an otherwise skinned form. A skinned gauge control is wanted that the skin system knows about. It should be usable and streamable by class name, just like the skinned panel.

At present RegisterSkinControls registers only TsPanel's class info. Any other skinned control cannot be found by class name. So a new gauge, defined in its own header, must also be registered there next to the panel. The gauge itself probably differs from the panel in its caching. A gauge repaints its bar on each value change, so holding a full cache bitmap between paints is wasteful. That is why TsCommonData now offers FreeCache, which wraps EmptyCache and lets such owners give the pixels back after painting.

The gauge still needs its see-through frame corners filled from the parent's image. The corner-restoring helper was file-local inside the blit code. Rather than copy it, I am exporting it as RestoreParentCorners and leaving BlitControlCache and BlitWindowCache calling the same logic. A test should check that the gauge resolves by class name after RegisterSkinControls. It should also check that after a paint its corners match the parent and its cache is freed.